The Performance tab class has become one large class. It builds and fills the four charts, lays out the statistics grid's labels and show boxes, and also runs the back test, docks, undocks and exports. The charts and the statistics grid should live in their own panels that the tab owns. The report pages then need to reach the charts and the grid through those panels. The printed report must come out unchanged.

The report's page functions take a TPerformance and reach straight into it. Page1 draws the compounded chart with APerf.Chart(ctCompound). Page2 walks APerf.Grid().Cells() to draw the statistics cells, then draws the constant-amount chart with APerf.Chart(ctConstant). The tab class is being split: chart construction and the series accessors move into a charts panel, and the grid, cell labels and statistics containers move into a grid panel. TPerformance exposes these as Charts() and Statistics(). The ctCompound/ctConstant enum no longer lives in the tab's header, so it probably comes from the charts panel's header now.

TPerformance keeps thin forwarders, Chart() and Grid(), that delegate to the panels. That means the report would still compile as it is. Even so, I want the report to name the owning panel directly: APerf.Charts().Chart(...) and APerf.Statistics().Grid().Cells(). That way the forwarders can be trimmed later without touching this file again. The long chart call needs rewrapping to stay within the line length. The behavior is identical: same chart views, same cell list, same filtering by area and WorstRunRow. A report-rendering test would confirm that the pages still draw. The panel accessors themselves are pinned by the Performance tests, which now go through Charts() and Statistics().